Several table-driven tests name a throwaway struct for each row type and then read every field back through a loop variable such as `c.speed` or `c.line`. That adds boilerplate and makes the checks harder to read. The ReplayPlayer speed test should take the same tidier shape as the other tables, still check the same cases and still say which speed failed.

Today `PlaysEachLineWhenItsTimeComesAtEverySpeed` declares a local `Case` struct holding speed, line and time. It loops over a braced list of `Case{...}` values and tags failures with `SCOPED_TRACE(c.speed)`. Each check then goes through `c.`. The sibling tables for DTCSession, DragPoller, CsvLog, StandardLog and TcpPort are moving to arrays of `std::pair` or `std::tuple` unpacked with structured bindings. I want this one to match. So I make it a const array of `std::tuple<int, qsizetype, std::int64_t>` and bind `[speed, line, at]` in the loop. A short comment replaces the lost field names by saying what each position means.

I drop the scoped trace and stream `speed` into both expectations instead. Every failure still names its speed, and only two checks need it. The seven cases and their values stay exactly the same, so the test pins down the same timings: lines 1, 3 and 5 at speed 1, lines 3 and 9 at speed 10, line 2 at speed 20, and line 6 at speed 5. The tail of the test that uses a fresh `PlayerRig` is untouched. I should probably check that `<tuple>` is reachable in this file.